The link benchmark compares a raw transport round trip to the scripted driver with a bare shared-memory-plus-signal ping-pong. That only measures the lowest layer. A real client request also goes through the dispatcher, request packing, the driver kit's decoder and reply unpacking, so we cannot tell what the whole client stack costs over the operating-system floor. We want the benchmark to also time an ordinary request made through the public client API against the scripted driver, and to report its ratio to the ping-pong. The ratios also swing a lot between runs. The benchmark should give numbers that can be repeated unless told otherwise.

Today the program runs two benchmarks. BM_TransportRoundTrip sends a Fetch-sized request straight through the transport to the scripted driver. BM_BarePingPong does a shared-memory-plus-signal exchange between two processes. The reporter stores each time by name, and main prints one line with the transport time, the bare time and their ratio, but only when both were found. The private zql.ini that SIniDir writes holds nothing but a "[ZQL]" section. That is enough for the transport, which finds the driver on its own, but a dispatcher client has nothing to connect to.

To time the whole client path I want an ordinary request made through CZqlDispClient. Status is the cheapest one that still goes through the dispatcher, packing, the transport, the driver kit's decoder and the reply. The scripted driver now serves requests through the driver kit's request layer, so a real Connect to it should work. The dispatch test fixture does the same thing: an ini with an [ENVIRONMENTS] section, an environment naming a driver section, and that section giving the Path of the driver. I'll write the same shape into SIniDir, with an environment BENCH, driver SCRIPT and Path = DriverPath(). The client looks for zql.ini in the working directory, as the fixture does with chdir, so I need a small RAII guard. It saves the cwd, switches to the temp dir and switches back in its destructor. If getcwd or chdir fails, it clears the saved path and does not try to go back. A failed chdir back is only reported with perror. A benchmark has no cleaner way to handle it.

The new benchmark does dda.Init, client.Init and Connect once, inside ZqlTry. If that fails it skips with an error rather than timing nothing. The loop calls Status on the session with kZqlStatConnection1. If a request fails it skips with an error and breaks, and it keeps the value alive with DoNotOptimize. Term runs at the end in its own ZqlTry so teardown errors don't crash the run. I could have timed a full Prepare/Fetch, but that would mix driver-side work into what should be a per-request overhead figure.

The noise comes from scheduling. A signal wake-up costs very different amounts depending on whether the two processes share a CPU. That depends on where the scheduler places them from one run to the next, so the ratios mean little. Pinning the process to the CPU it is on, before any benchmark starts, makes the drivers and the echo child inherit that affinity. Choosing the current CPU through sched_getcpu avoids naming a fixed core that may be busy or offline. If sched_getcpu fails I leave things alone. I print the CPU only when sched_setaffinity succeeds. Setting ZQL_BENCH_UNPINNED turns pinning off for anyone who wants to see the two-CPU figure. I pin after benchmark::Initialize so that argument handling stays the same.

The summary has to handle any subset of benchmarks, since a filter may run only some of them. I'll look each time up with a helper that returns 0 when the name is missing. Then I print the bare ping-pong time, plus a ratio line for each of status and transport that has a positive time, all guarded by bare > 0. The header comment should describe the three measurements, and the benchmarks are registered in the order status, transport, bare.

To check it, I'll run the binary with no filter. I expect the pinned-CPU line, three timings and two ratios, and the status time should not be below the transport time. Running with a filter for BM_BarePingPong alone should print only the bare line. If the scripted driver is missing, the status benchmark should report its skip error instead of hanging.